Huge pages are requested for the whole reserved output as soon as it is reserved, even though the reservation rests only on a size the file claims. Memory that is never written should cost nothing; only the part actually being filled should get huge pages.

Today `reserve_samples` reserves room for the samples that the last page's granule position counts. It then calls `unpackutil::prefer_huge_pages`, which, for a capacity of at least 4 MiB, marks every aligned 2 MiB span of the capacity with `MADV_HUGEPAGE`. `read_whole` and `unpackutil::reserve` do the same. The granule position is only a claim. When it overstates the output, the advice still covers memory that is never written. Any touch inside such a span can then probably be backed by a whole huge page instead of a 4 KiB one.

I will drop `prefer_huge_pages` and move the huge-page advice into `grow`. `grow` already asks for pages with `MADV_POPULATE_WRITE`, and only over the bytes between the old and new size, and only for a step of at least 256 KiB. It will now advise huge pages over the 2 MiB-aligned part of that same range, before populating it. The failure paths stay as they are. The comment on `reserve_samples` needs rewording. It still needs a look whether this decoder's output actually grows through `grow`; otherwise it loses huge pages altogether. A test should pin down that an overstated granule position still decodes correctly and that output past the reservation still grows.